When an evaluation runs in our own session and ends early, it can leave the order operation's turn held. That happens when there is no message to evaluate, or when a read fails in the delete pass or in the time line, and add mode may do the same. A later run that needs the same operation then waits out the lock timeout and logs an error instead of evaluating. The turn should be free as soon as any evaluation ends, however it ends. On PostgreSQL, holding one operation's turn should also not block the other operations of the same order.

The existing LaufStoerung tests already show what a held turn does to a run. With Db_AfoSperren held elsewhere, a run started through Laufen fails to take the turn for "A-2"/"00010". On PostgreSQL only that operation is skipped, but on SQLite every row stays "ALT". What is not pinned down is the case where the holder is our own session after Lza_M_A_Ermitteln or Lza_M_A_AddErmitteln has returned. Each exit of those functions has to give the turn back. Any path that returns before the release, such as no message found or a failed read, leaves the lock with the session. On SQLite that probably means an open write transaction on the whole file.

The likely cause is that the release is tied to the normal end of the evaluation and not to every way out of it. I would rather bind taking and releasing the turn into one scope inside the evaluation, so that every return and every error path passes the release. Adding a Db_AfoFreigeben call before each early return would also work, but the next early exit someone adds would bring the leak back. Releasing in the callers would spread the duty to every caller and still miss direct calls like the ones in the test. The production edit lives in the evaluation sources, and I still need to check there how add mode takes its turn and whether it shares the same path.

For the test I want one loop over every way an evaluation can end, each case starting from Frisch and dreiObjekte. "done" and "no message" differ only in the evaluated object: P9 has no message. The two read failures come from renaming Nrd590Nza for the delete pass and Nrd533Emo for the time line. Add mode uses the last message of the working day, 20250107 at 100000, as the new one, and it is run once cleanly and once with the time line table renamed. The log check is exact in both directions: TestLog_Meldungen is empty exactly when no table was renamed. That proves the failure cases really fail, and that the clean ones really are clean.

After the evaluation, the renames are undone in reverse order from aufraeumen and the list is cleared, so the following run sees a whole schema. The run gets DB_SPERRZEIT set to "1" so that a leaked turn shows up within about a second and not after a long timeout. The entry is popped again so that later cases start clean. The run evaluates "A-1"/"00010" and must log nothing. Nrd590Nza at NzaSa 5 must then read A-1 as "Quivar", with A-2 and A-3 still "ALT". This case runs on both backends, because on SQLite a leaked turn would block the whole file.

The second test covers granularity on PostgreSQL and skips on SQLite, where every turn is the database file's. It adds a second operation "00020" for A-2, with a working day and an old record. It holds the turn of A-2/"00010" itself and runs the range "00000" to "99999" for A-2. The expected log is the single line "Lza_M_A_Ermitteln | Db_AfoSperren | -54". The rows must show A-2/00020 as "Quivar", with A-1/00010, A-2/00010 and A-3/00010 still "ALT". The held turn is released right after the run, whatever the run does.

The test file needs headers for the evaluation entry points, for Lza_Objekt (for MelSatz, probably), for Text_Setzen and for the test log helpers.